When no per-user runtime folder is set, the single-instance lock can end up in a shared temporary folder. A lock file there that another user created, or that another user's instance holds, can stop this user's start or be treated as this user's first instance. A first instance that is stopped or too busy to answer can also leave a second start hanging while it asks that instance to raise its window. The lock should live only in the user's own folder. Asking the first instance should give up after a few seconds. When the guard cannot be made, the program should say why.

Today Create builds the path from RuntimeDirectory() and opens it with O_RDWR | O_CREAT | O_NOFOLLOW, then tries flock. It does not check that the file is a regular file, or that this user owns it. Every failure comes back as a bare Result::Failed with no reason. RequestRaise creates a socket and asks the first instance through it. It has no timeout parameter, so a stopped first instance can probably hold the caller in connect or write.

I'll switch to a UserRuntimeDirectory helper that reports why it failed, and keep the reason in m_failure behind a new Failure() accessor. I'm not trusting the name alone. I add O_NONBLOCK so a FIFO placed in the lock's spot cannot stall open. Then fstat must show a regular file owned by getuid(), or Create refuses it. I map ELOOP and EISDIR to readable messages and report the other errors with strerror. Each failure path after the open closes the descriptor and records the file or folder involved. Failure() is cleared at the start of each Create.

For RequestRaise I add a timeout that defaults to kRaiseTimeoutMs. I count it against a steady_clock deadline and clamp negative values to zero. Inside that deadline it retries at short intervals and returns false once time runs out. The header comment on CreateInstanceLock needs to point callers to Lock().Failure(). The startup code should probably print that reason.

Tests should cover a few cases. An unset XDG_RUNTIME_DIR combined with a foreign lock already held in the temporary folder must not stop a start. The guard should then land in a per-user subfolder, which the test expects to be GBX-<uid>. A second instance facing a first instance that cannot answer must give up and exit within the timeout. A guard that cannot be made must report its reason.